The TypeError saying "argument '<name>': '<type>' object cannot be converted to '<target>'" is built by hand in several places: the array check and the tensor matmul operand check. Each copy repeats the string assembly and its own exception guard. I want one shared helper to produce this message. That keeps the wording identical everywhere and stops callers from each needing type-name plumbing.

Right now the header exports type_qualname, and callers use it to build the message. The array module has raise_not_array, which concatenates std::strings and calls raise_text. It needs a try/catch in checked_array to turn bad_alloc into NoMemory. tensor_matmul builds the same kind of string inline for 'VantTensor'. The cause is simply that the formatting lives in every caller. I'll replace the type_qualname declaration with a noexcept raise_not_convertible(obj, name, target). It sets the TypeError and returns null, so a fastcall body can return it directly. I'm not just adding a string-returning formatter, because then every caller would still need a guard for allocation failures.

type_qualname then moves into the anonymous namespace. The helper catches its own exceptions, so checked_array can drop its try block. checked_array can also fold the non-array case and the wrong ndim/dtype case into one raise path. Any other users of type_qualname probably need a look. Tests should pin the exact message for a list passed to an array argument and for a non-tensor passed to matmul, including NoneType.